The source is formatted unevenly. Some signatures and expressions wrap well short of the column limit, others run past it, and include order drifts. Bring the code base to one consistent clang-format style, so that reviews show real changes rather than whitespace noise.

In this header, SetPanelBevel and NewPanel each split their parameter list onto a second line, with lineWidth wrapped on its own. Each signature fits on one line within the column limit the formatter uses, so the wrap is just leftover hand formatting. The same drift probably runs through the project. Some calls overflow and need breaking, some assignments should break after the equals sign, trailing comments are aligned inconsistently, and includes are out of alphabetical order. I mean to run clang-format over the whole tree rather than touch only this file. A piecemeal fix would leave the next formatting pass to stir these files up again.

The change is whitespace only. The parameter names, types and bodies stay as they are, so callers are unaffected. No behaviour test applies. The checks are that the project still builds and that running the formatter again produces no further change.